When a yield calculation refuses its inputs, the result only says "rejected". The window just beeps, but a spreadsheet status column needs to name the first check that failed. Every discount and coupon page should report which check refused the run.

Right now compoundDiscountYield folds failsDiscountChecks and its own period range into one boolean, so RunOutcome::rejected() carries nothing. That range rejects over 5 years or at most 1. The simple discount page and the coupon page do the same, each with its own range. The reason is lost where those checks are or-ed together. I'll give RunOutcome a refusal field, make rejected take a reason, and replace failsDiscountChecks with a shared priceAndPeriodRefusal that returns the first failing check. The order is sale, purchase, period, then a zero purchase price or period. Each page then adds its own range checks only when nothing earlier refused.

Order matters. For the compound page, periodTooLong is tested before periodTooShort, matching the old condition order, though the two can't both hold. A lenient read such as "1.2.3" still counts as 1.2 years. Tests should check that every check reports the reason it failed. With all inputs empty, emptySalePrice must win. Inputs of 365.5 or 366 days must give periodTooLong, and the compound page's 1-year and over-5 limits need cases too. The old rejected constant in each test goes away.